Text controls (TEdit, TComboBox, TRichEdit) cannot name the input method they want. On East Asian systems, users have to switch IMEs by hand every time they move into a Chinese-input field. They want a per-control ImeName that is used on focus, with the original keyboard layout back on leaving.

Right now the WM_SETFOCUS case in TWinControl::WndProc only calls DefaultHandler and tells the parent form which control is focused. WM_KILLFOCUS has no case of its own. Nothing ever touches the keyboard layout, so a form stays on whatever input method the user last picked. I'm putting the new imeName_ on TWinControl so every windowed control can carry it, and publishing ImeName only on the text-entry classes. On focus, after the default handling, I activate the named IME. On kill-focus I go back to the layout that TApplication::Initialize captures before any control switches. I restore that fixed startup layout rather than whatever was active just before focus, because that is simpler and predictable.

Both branches check for an empty name and for IsEastAsianSystem, so controls without the property and Western systems behave as before. The Ime helpers still need a look for an unknown name. A test should check that a control with an empty name never changes the layout, and that focusing and then unfocusing a named control returns to the startup layout.